The "position key with a given side to move" is worked out by hand in several places: the forced-win memory and the main search each build it from the raw position key. The root-move safety checks in the engine also repeat themselves. I want one shared way to name a position with its side to move, and tidier forced-win and root-safety code. Search and forced-win results must stay the same.

Today ForcedWin::recall builds its memory key by XOR-ing the position key with the toMoveKeys entry for the attacker, and Search::keyFor does the same for the transposition table. I'll give Position a method that returns the key for a given side to move. I'll drop keyFor, and Search::node will call the new method for both find and store, so the two cannot drift apart. In the engine, keepSafe is only used once, for fours at the root, while safest repeats the same TriedStone-plus-wins step. So I'll fold the pruning into rootMoves and share the per-move step as opponentWinsAfter. The time-out rule, which keeps all roots if not every move was checked and uses the reduced set only if it is non-empty, stays as it is.

In ForcedWin::attacks, when the opponent has two or more fives pending, I'll return false at once instead of clearing the move list and going on. The memory hit also stops requiring memory.first != 0 when the caller asks for the first move. That only holds if every stored win records a real first cell, so the store path still needs a look. Tests should check that keys match the old XOR, that forced-win answers and first moves are unchanged, and that root pruning is unchanged.